The file list shows a library column (approved revision, plus current, outdated or modified) once the library lookup finishes, but that column can't be sorted. It should sort by how much attention each file's state needs: modified first, then outdated, not read back, current, not approved, and files missing from the library last. Folders stay on top, and ties go by name. If the user has already chosen to sort by this column, the list should sort itself again when the states arrive after the listing.

Right now the lookup builds only display text per file name: "未批准", "批准 rN" with an optional state text, or the Unknown text for files missing from the library. The model's sort refuses any column at or past ColumnCount, so the library column is never sortable. Sorting by the text wouldn't give a useful order, and it would also depend on the translation. So while building each entry's text, the lookup should also record a rank, and the model should sort the library column by that rank.

The order of the ranks, from first to last: Modified, Outdated, NotReadBack, Current, NotApproved, NotInLibrary. An approved entry starts at NotReadBack and is refined only when a sha256 is present, using the same state comparison that already picks the text. Unapproved entries get NotApproved. Entries missing from programs get NotInLibrary. The ranks go into the lookup next to the texts and are passed to setLibraryStates, so the Lookup struct needs a ranks hash.

On the model side, sort must accept LibraryColumn, but only while the column is shown. A comparator has to keep directories first, put names with no rank last, and break ties by name. Because the states come asynchronously after setItems, setLibraryStates must re-sort when the current sort column is the library one. The ranks also need clearing together with the texts.

A test should pin down the order across all six states, in both sort directions. It should check that folders stay on top, and that the list re-sorts when the states arrive after the listing.